When PyInstaller is killed by a signal instead of exiting normally, the build failure message does not say so. It should read "PyInstaller crashed (signal N)." and be followed by the captured output, just like the existing "failed (exit N)" message. Without this, a crash is hard to tell apart from an ordinary failed build, and the user has nothing useful to act on.

The runner tests use a fake PyInstaller on PATH, which is driven by environment variables: FAKE_PYI_EXIT sets the exit code, FAKE_PYI_LINES sets how many output lines to print, and so on. build_failures_data covers exits with a non-zero code, exit 0 with no executable, silent failures and odd encodings. Every one of these is a normal exit, so the runner probably only reports "PyInstaller failed (exit N)." It likely ignores the case where the process ends because of a signal. That case has to be detected in the runner, probably from the exit status, and given its own message.

I'll add a FAKE_PYI_SIGNAL knob, so the fake script kills itself with the given signal after printing its lines. The fake script itself still needs a look to confirm how it can raise the signal. I'll also add the new variable to cleanup(), so it can't leak into the next test. The new row uses signal 11 with two output lines and expects "PyInstaller crashed (signal 11)." followed by a blank line and the output. This pins down both the wording and the fact that output captured before the crash is still kept.